Float64 columns whose values are really float32 decimals compress badly. A typical case is prices like 330.17, rounded to float32 and then widened back to float64. They are not exact decimals in float64, so the decimal path rejects them. The only exact fallback is the narrowed float32 ordering, which codes them far worse than their underlying cents would code as integers. The goal is for such blocks to cost about what their cents do as integers. That should hold both alone and as a column in a table beside arbitrary floats, and they must still round-trip bit-exactly.

Today `exact_transforms` starts with either a plain transform or `ValueTransform::narrowed` when every element survives a float64→float32→float64 round trip (`all_narrow`). It then tries `block_decimals` on the float64 bits. For a float32 of 330.17 widened to double, the double is 330.1700134..., not the nearest double to 330.17. So `block_decimals` on the F64 layout finds no decimal count, and we are left with `narrowed_value`, the ordered float32 key. That key is roughly a float's bit pattern, so a random walk in cents turns into jumpy residuals wherever the exponent or mantissa steps don't line up with the decimal step.

Whether the values are float32 decimals can be tested directly. Narrow each element to its float32 bits and ask `block_decimals` about a block laid out as F32. I'll do that only when `narrow` holds and the float64 decimal test failed, meaning `found.size() == 1`. That way true float64 decimals keep their existing transform and we don't pay for a second scan when it can't help. I store the narrowed bits through an `ElementBytes` for an F32 layout so `block_decimals` reads them in the byte order it expects, instead of assuming host order.

This needs a new kind rather than composing Narrowed and Decimal: transforms are flat per layout, and the decimal code has to run at width 32 on the narrowed bits. `TransformKind::NarrowedDecimal = 7` goes in the header enum, with a factory `narrowed_decimal` that reuses the Decimal constructor and then retags the kind. `other_value` becomes `decimal_of(narrow_bits(bits), decimals_, true)`, dereferenced. That is justified only because the block check guaranteed every element has a decimal form, and probably the `true` flag selects float32 interpretation; I should confirm that against `decimal_of`'s signature. The inverse, `other_bits`, goes through `decimal_bits(value, decimals_, true)` and `widen_float`. Since `all_narrow` held, widening gives back the exact original double.

To keep the helper consistent, I pull the narrowing expression into `narrow_bits` and use it in `narrowed_value` and `all_narrow` as well. That changes no behaviour there. Serialization has to carry `decimals_` for the new kind just as Decimal does. `read` must reject it unless the layout is F64, a byte remains, and that byte is at most `MAX_DECIMALS`, so corrupt input can't build an invalid transform.

On the edge cases: in `other_bits` a decoded value might be out of range from a malformed stream. I return nullopt when its magnitude reaches 2^53, matching how far a double-scaled integer stays exact. NaN and infinity wouldn't pass `block_decimals`, so no special handling is needed. Signed zero would probably be caught by the same block check; worth a glance at `block_decimals` to confirm. Channel layouts are handled by per-channel transforms, so a table's price column should pick this up through its own channel.

The test should build a random walk in cents, store it as float32 prices widened to double, and check two things. First, the round trip is byte-exact at Moderate and Full effort. Second, the encoded size is within about 5% of the same cents coded as I64. It should also round-trip a two-channel table that interleaves these prices with arbitrary doubles, so the per-channel path is exercised with a noisy neighbour.